Drop the old, slow ways of building the window region now that the fast row scan and the one-shot region build are in use. The per-pixel std::function scan and the unite-one-rectangle-at-a-time builder are still declared, implemented and benchmarked. They are dead weight that readers and the benchmark keep having to account for.

Today the header declares UniteOneByOne, which builds the region by calling QRegion::united once per rectangle. It is kept only as the reference that RegionFromRects is checked and timed against. The run scanner also has two entry points. MakeRegionRuns calls a std::function for every pixel, while MakeRegionRunsFromRows reads rows straight from memory. The benchmark times both scans and both region builds, and the summary prints the ratios. Since the fast paths are the ones in use, the slow ones only add surface. So I remove UniteOneByOne and MakeRegionRuns together with their benchmark helpers, ColourValue, RunsViaFunction and the BM_ entries.

The comment over RegionFromRects names MakeRegionRuns, so it has to name MakeRegionRunsFromRows instead. The scan documentation folds into the one remaining declaration, keeping the exact-match transparency, the byte order and the perRow notes. The MergeEqualRows comment should then say "the scan" rather than "the scans". The summary now times RunsViaRows in place of the function scan. Any tests that call UniteOneByOne or MakeRegionRuns, probably as an equivalence check, still need a look. They should instead pin down that RegionFromRects covers exactly the runs given and that the rows scan matches expected runs on small images.